In the litter dialog, moving the litter date also moves the weighing page's first column, which is its date header. If the user moves the date and then types the original date back, the dialog still treats the weighings as changed. Leaving with Escape then asks about unsaved weighing changes even though nothing differs from what was loaded. Setting a date back to its loaded value should count as no change, for the weighing page and for the base data, so closing asks nothing. A weight actually typed on the weighing page must still be asked about.

Changing the litter date retitles the weighing table's first column header, and `weightsChanged()` then reports true. Judging from the symptom, the weighing page probably sets a "changed" flag whenever its headers or cells are touched. It probably does not compare what it shows now with what it loaded. Once the date has moved away, moving it back never clears the flag, so the leave check in `LitterDlg` asks about the "Gewichtskontrolle" even though every header and weight matches the stored `JUNGWAAGEDATEN_` and `JUNGWAAGE_` rows.

The fix is to base the weighing page's changed state on a comparison with a snapshot taken at load time, covering the header dates and the cell weights. A toggle-style flag is the wrong tool, and so is having the date handler try to undo the flag, because an edit in a cell would be lost or counted twice. The other pages already work by comparison. The base-data page and the CleanDlg each have a "taken back leaves nothing to ask" case, and the weighing page should follow the same rule. `baseChanged()` also has to stay false after the date goes back, so the base page's comparison must already include the date field, or be made to.

There are edge cases. A litter can have more than one weighing date, and in that case only the first header follows the litter date. A cell edit has to keep the page marked changed no matter where the header is. If the litter has no weighing dates at all, the header logic has nothing to move, and that case still needs a look.

The test seeds two weighing dates and one weight of 90 g for young "j1". It then uses `typeDate` to move the litter date to 03.09.2024 and asserts that the header follows and that `weightsChanged()` is true. Next it types 01.09.2024 back and asserts that the header is restored and that neither `weightsChanged()` nor `baseChanged()` is set. Escape must then close the dialog without a message. A second dialog sets a weight cell to 150 and answers "Abbrechen". That must produce exactly one question that mentions "Gewichtskontrolle" but not "Basis-Daten", and the dialog must stay open.